Printing, PDF export, the command-line sheet writer and the installation window all take the throw window's rules object and treat it as the whole project. That object then has to handle pages, captions and the current page on top of the throw arithmetic. Pages and files should belong to a project document that the session owns, and the sheet path should take that document. The printed and exported sheets must stay the same: every field, label, line and page should still match what the installation window shows.

Right now every consumer of the installation sheet hands the composer a `ThrowWindow`. That includes the sheet tests through their `window()` helper, the PDF benchmark, the GUI test, `SheetPrinting`, `ShownPageKeeper`, `writeSheetsPdf` and the CLI's `writeSheetPdf`. They also rely on it for `pageButton`, `pageScroll` and `caption()`. So the object that holds the throw rules and the drawing also acts as the project: which page is shown, how many pages exist, what the file is called. The header comment on `InstallationWindow` already says the rules and arithmetic live in `lumidex::ThrowWindow`. Pages and files don't fit there.

I'm giving those concerns their own `ProjectDocument`, owned by `Session` next to `m_throw` and exposed as `document()`. The sheet, printing and export APIs will take the document, not the window. I considered a lighter option: keep passing `ThrowWindow` and only move the page methods into a helper. But then `composeSheet` and `writeSheetsPdf` would still depend on the whole rules object just to read captions and values, and the CLI header would still forward-declare `ThrowWindow`. Switching the signatures now makes the dependency explicit. The GUI window keeps a `ThrowWindow &` for its per-field actions and gains an `m_document` member. That member probably gets its window reference through the document it is constructed with, which I still need to confirm when I wire the constructor.

In this test fixture I add a `document()` helper next to `window()` and compose every sheet from it. The setup calls stay on `window()`: `selectLens`, `selectSeries`, `setTitleText`. So do the expected values: `sizeText`, `throwAngleText`, `frameTitle`, `drawing().txtHTDFar.caption`. That split is deliberate. It checks that a sheet built from the document shows exactly what the throw window holds after the installer acts on it. If the document kept its own copy instead of reading the session's window, these tests would fail.

The `detail::composeSheet` overload that takes an explicit drawing also moves to the document. `AlwaysPrintedLinesSurviveBeingHidden` still has to show that Line1, Line2, Line3, screen_pic, lineNear, line_Vsize, Line4(0) and Line4(21) are printed even when hidden, and that overload is the only way to inject the hidden drawing. The lens loop in `EverythingStaysOnTheSheet` composes again after each `selectLens`. It therefore also covers a document that is read after the window changes, not just once at construction.

Beyond this file, several things move with it. The benchmark's `Export99Pages` drives `pageButton` on the document. The GUI test builds `InstallationWindow` from `m_session->document()`, and its export test exercises `pageButton` and `pageScroll` on the document. `SheetPrinting` and `ShownPageKeeper` swap `m_window` for `m_document`. The CLI's `writeSheetPdf` takes its PDF title from `document.caption()`. Include paths change too: the session now pulls `installation/throwwindow.h` and `project/projectdocument.h`. Any other includes of the old `drawing/throwwindow.h` path, and any remaining callers of the old signatures, still need a look. The GUI test also reads the selection as `state().inputs.selection`, so `InstallationState` probably changes shape around it.

What the tests should pin down is unchanged behaviour through the new entry point. Hidden value labels stay out, and the CRT throw angle still shows. Text fields carry the window's width, height and diagonal text and the title-block values. The frame comes last in the sheet. Zoom lenses print their far position with "Min.". Nothing leaves the page, and values sit on the middle of their lines. For export, the page that was showing before must still be showing afterwards, and every page must be written.